Writing output files stalls the computation. Every buffered chunk and every large block goes straight to a blocking write, and the close and rename of each file also happen inline. A run that produces many large data files spends much of its time waiting on the disk instead of building the next time group. Output writing should be able to proceed in the background while the program keeps computing. What must not change: files still appear atomically under their final name, errors still name the file and the system's reason, memory stays bounded, and a killed run leaves only a few temporary files behind.

Today OutFile unlinks any stale temporary name and opens a fresh one with O_EXCL and O_NOFOLLOW. It collects small writes in buf_ and calls write_all whenever the buffer would exceed kBufferSize. A write of more than kBufferSize bytes goes straight to write_all from the caller's memory. commit() flushes, closes fd_ and renames. All of this happens on the calling thread, so each write blocks whatever comes next, including building the next group in write_data_file.

I'll let a background worker own the descriptor whenever write-behind is active. The constructor still creates the temporary file itself, because the stale-link reasoning is unchanged. After that it moves the fd, path and temp name into a shared behind::FileState and sets fd_ to -1. flush() hands buf_ over by move and takes a spare buffer back, so the megabyte buffers are reused rather than faulted in again. commit() and discard() become jobs for the worker. I prefer this to simply enlarging the buffer, which would only postpone the stall, and to async I/O, which would not cover close and rename. The direct path stays as it is when no worker is active.

There are several edge cases. The worker caps open files, so the constructor reserves a slot before unlink and open. If either of those fails, it must release the slot before throwing, or the next file would wait forever. I'll capture errno before the release call can change it. A large write of the caller's bytes cannot simply be queued, because those bytes may be freed on return. write() therefore submits a shared view and waits on its ticket. For callers that can keep their memory alive, I'll add write_shared, which returns a ticket (0 for direct writes), and a static wait. When a file fails while writing behind, fail() settles the worker first. That way a failure from an earlier, already handed-over file is raised before this one, in the same order direct writes would have produced.

Outside this file, the header needs write_shared, wait, a behind_ member and an include of write_behind.hpp. write_data_file should keep two group buffers, each remembering the ticket of its last write. One group can then be filled while the other is still being written, and a buffer is only touched once its ticket is done. The header part is built once and copied into the second buffer when there is more than one column.

Tests should pin down several behaviours. Output must be byte-identical with and without write-behind. A failing write after handover has to surface as an error naming the file, with the temporary file removed and the old file intact. An earlier file's failure must be reported before a later one's. An open failure must not leak a file slot, so that further files can still be created. Direct mode must return ticket 0. Finally, a group buffer must not be overwritten while its write is pending, which is probably best checked by alternating columns with distinct values.